Some lines in the Win32 window tests are longer than the project's column limit, and some wrapped expressions break in a different place than the formatter would. The same drift shows up in other sources. Run the formatter over this file so it has a consistent layout, and keep the tests' behaviour exactly as it is.

Two spots in this test file do not match the formatter's output. In textOf, the resize call that wraps GetWindowTextW runs past the column limit. In the F1 help test, the EXPECT_EQ for help.text() is wrapped with its continuation lines pushed far to the right under the second argument. This is purely a layout problem: no logic is wrong. What I want is whatever the configured formatter produces. The resize argument goes on its own indented line. The expected string starts on the line after help.text(), and the concatenated windows1252ToUtf8 call moves up onto one line.

I could hand-wrap these lines some other way. But then the next formatter run would rewrite them again, so I take the tool's output as the answer. The other touched sources get the same treatment. That includes the help window layout, the control tables, RecordingWindow and the memory-file tests. No test needs to change or be added. The existing suite should pass unchanged, which shows nothing moved but whitespace and line breaks.